The mix measurement in the render command only judges a song on its own terms. I want to name one or more reference files and have the song's mix set against them. That way I can see how its balance compares with tracks I trust. An unreadable reference should stop the run with a clear error.

In renderSong, the mix path fills the settings: the channels not muted, minimumShare, and whether to show progress on a terminal. It then calls measureMix on the song's module. Nothing in it knows about outside material. The options now carry a list of reference paths. For each path I read its bands with readReference, which returns an error string. I then append both the name and the bands to the settings, in the same order, so the report can label each comparison. A non-empty error returns at once through report with exitFailure. The message gets the prefix "reference" so the user knows which input failed.

I load the references here, before measureMix, rather than inside the analyser. That keeps file I/O out of the measurement and makes a bad file fail before any rendering starts. Two things still need a look: how measureMix uses the references, and how the comparison is printed. A test should pin down three cases: a missing reference file exits with the failure and the prefixed message, several references keep their order, and no references leaves the output unchanged.